A waiter on a named mutex can sit much longer than it should after the owner in another process releases it or dies. It can also be kept out almost indefinitely by a thread or process that releases and at once re-acquires in a loop. Today a wait that is woken by a lock-file change, tries, fails and then sleeps for the full watched slice. Under contention that means unfair turns and timeouts. Waiters already blocked should get the mutex in reasonable time, both within one process and across processes.

In WaitAny's loop, the thread's eventfd is drained, then the inotify fd, and then every object is tried. If none is signalled, the code polls for a slice. When the lock files are watched, that slice is capped at kWatchedSliceMs, which is 250 ms. The inotify drain result is thrown away. That is fine when an event always means the object is ready, but it is not. The kernel reports a dying process's close before it drops that process's locks. A releaser also writes its state while it still holds the lock. So a waiter woken by either event can try too early, fail, and then sleep up to 250 ms with nothing left to wake it.

My first fix is to make Drain report whether it read anything. When the inotify drain saw an event, the next poll slice shrinks to a couple of milliseconds (kAfterEventMs, 2). That gives the lock a moment to actually be dropped before the waiter tries again.

The mutex side needs a second hook. For fairness, the mutex code is getting a hand-off. Blocked waiters will hold a shared lock on a wait byte. A releaser that sees waiters will leave the mutex to them for a short while. During that window, TryWait can decline even though the lock looks free, and it will want to be re-tried within about a millisecond. So I am exposing a RetryWithin(ms) call that TryWait can use to request a shorter slice. It is kept in a thread_local that tryAll clears before each pass, and it keeps the smallest request. After the usual slice computation, a non-zero request caps the slice the same way the watched slice does. A negative (infinite) slice becomes the request itself.

The alternatives are worse. Lowering kWatchedSliceMs for everyone turns every idle wait into a busy poll. Having TryWait sleep inside itself would block the other handles and the message-queue hook. The request is per thread and reset on every pass, so a stale request can never outlive the try that made it. Objects that never call RetryWithin behave as before.

The tests should pin down starvation. One case has a greedy thread looping wait, work, release while another thread takes 30 turns with a 5 s timeout. No turn may be late, and the greedy thread should not take more than a few times as many turns. It runs both unnamed and named. A second case puts the greedy loop in a child process and checks that the parent is never late.